Opening a file today only recognises its format and refuses newer or foreign ones. A damaged file can still be opened, then changed or upgraded. I want such a file refused before anything in it is touched. I also want a read-only file opened as immutable only when no other program has it open, because another program may still be writing it.

The header comment of this unit describes opening. Today the file is recognised before anything in it changes, and a newer or foreign one is refused. Creating and upgrading are decided under the write lock, and an upgrade backs the file up first. A file that cannot be written is opened read-only, and immutable when its folder cannot be written either. Two things are missing. Nothing checks the whole file for damage before an upgrade or a write, so a corrupt file can be upgraded or written. And the immutable choice ignores other programs: another process that can write the file, even though we cannot, could change it under a connection that assumes it never changes. So the file should be checked whole before any change, and immutable should need both an unwritable folder and no other program holding the file open. The comment has to say both.

The code that opens the file still needs a look, probably where the format is recognised and where read-only is chosen. It has to run an integrity check before any upgrade or write and raise EHaughError for a damaged file. It also has to test whether another program has the file open, perhaps by trying a lock, before asking for immutable. Tests should pin down three cases. A corrupt file is refused and left byte-for-byte unchanged, with no backup made. A read-only file in a read-only folder opens immutable when it is alone. The same file opens plain read-only while another connection holds it.